The documentation code is moving out of codegen into its own doc module. It still needs the plain float text that codegen writes today, shortest positional digits with a sign and no forced ".0". That helper should sit where both can reach it, so doc does not depend on codegen's Python-literal helpers.

Right now plain_float_text lives in this codegen file, next to py_str_lit, and is declared in the codegen header. py_float uses it to build Python float literals. The doc records' literal_text also uses it for Float terms, and that code is leaving pel::codegen for pel::doc. The function itself only wraps ast::append_positional_digits: it handles nan and inf, adds a '-' when the sign bit is set (so -0.0 gives "-0"), and writes the magnitude. It belongs beside that primitive in ast, which both modules already use. Keeping a copy in each module would duplicate the special-value and sign rules.

So I move the body unchanged into ast after append_positional_digits and declare it in the ast header with a comment giving the examples. I drop the codegen declaration and qualify the calls as ast::plain_float_text, here in py_float and in literal_text. py_float output stays the same. Tests should still pin down "2" for 2.0, "-0" for -0.0, 1e23 as a 1 with 23 zeros, the four special spellings, and py_float's ".0" suffix.